If an update run ends with an error that is not a RuntimeError, the web update control stays marked as running. After that, every later attempt to run the update is silently ignored until the app restarts. Any ended run should allow a new one.

RunUpdate returns early when m_running is set. It then sets the flag to true, calls runSteps inside a try block and catches only RuntimeError, which it shows to the user and writes to the log. The flag is reset only by the plain assignment after the try/catch. If runSteps throws anything else, that assignment never runs and m_running stays true. Every later call then hits the guard and returns without doing anything. An early return added inside the function later would have the same effect.

I could add a catch-all handler or reset the flag in each exit path, but that is easy to miss again. Instead I tie the flag to scope with QScopedValueRollback, which sets it to true and puts back the previous value (false, given the guard) however the function exits. Other exceptions still propagate as before. A test should make runSteps throw a non-RuntimeError, catch it outside, and check that a second RunUpdate call actually runs.